Both LZH parsers, the lazy match finder and the optimal parser, each forward room, append and appendHistory to their input window, and each keeps its own count of history bytes that are not hashed yet. The encoder then branches on the parser for every call. I want one shared input path so the encoder feeds whichever parser is active the same way, and history bookkeeping can't drift between the two.

Right now LzhMatchFinder and LzhOptimalParser each carry an m_unhashed member. Their appendHistory wrappers set it to m_in.end, reset() clears it, and parse() hashes positions below it before the main loop. In the match finder that is hashHistory(), which inserts p only while p + 2 < m_in.end. The optimal parser calls m_finder.insert over 0..m_unhashed instead. The count really belongs to the buffer, so I am moving it into LzhInputWindow as a public unhashed field next to pos and end. appendHistory sets pos and unhashed to end, and clear() zeroes all three. The parsers then expose the window through input(), and LzhEncoder::feed and startChunk work on it directly.

In this file I drop the reset of m_unhashed and read and clear m_in.unhashed in hashHistory() and parse(). The zeroing now depends on reset() calling m_in.clear(), and I still need to check that it does here. The optimal parser's reset() already calls m_in.clear(). A test should check that a chunk started with history still finds matches reaching back into it. It should also check that encoding after reset() without history gives the same output as before.